The main window and the preview window open at fixed, computed places every time the desktop program starts. The main window is also locked to one size. Users who enlarge or move their windows lose that layout on the next run. The program should remember where each window was last, and how large it was, by storing this in the global options file along with the recent projects. It should restore that layout on the next start. Older program versions must still read the same file without trouble. A damaged or absurd stored size must not produce an unusable window; the window should open as if new.

Today GlobalOptions::load reads the integer settings from kSettings and the "Projects" list, and save writes them in that order. Nothing records window placement, so the GUI has nothing to restore from. The options struct is getting a WindowGeometry for mainWindow and for preview. A width and height both above zero mean the geometry was stored, so the zero default reads as "never stored". My part is to persist these in the options file. I'll keep a small table, kGeometries, that pairs an element name with a member pointer, the same way kSettings works for the ints. The elements go after "Projects". An earlier version looks only for its own elements, so these extra ones sit at the end and leave its reading as it was. I skip writing an element when the geometry isn't stored, so a fresh user's file gains nothing new.

On load I parse x, y, w and h with 0 defaults into a temporary, and accept it only if it looks sane. It has to be stored, width and height must be under kMaxWindowSide (32768), and x and y must lie strictly between minus and plus that bound. Negative positions are legitimate on multi-monitor setups, so y = -20 has to survive. A rejected element leaves the field at its default, so the window opens as new rather than at a garbage size. A missing element is simply skipped.

A test should pin the exact serialized output with only the main window stored, which means a MainWindowGeometry element after Projects and no PreviewGeometry element. It should also check the round trip, including the negative y. Then it should check that a huge width and a zero width each load as not stored. The GUI side, restoring with the minimum size and checking that the saved spot is still on screen, is handled separately in the main window and previewer.